The capture file readers handle some files badly. A file saved as UTF-16 fails with a confusing per-line error, and a file with CR-only line ends gets the same treatment. The "Save File" text reader silently skips an empty line between numbers, which can hide a lost result. Both readers should refuse UTF-16 and CR-only text with a message that names the cause. The text reader should refuse an empty line that comes before the last number, while still accepting empty lines after the last number and a UTF-8 byte order mark.

Right now readCapture and readTextFile only report refusals as "line N: ..." or "no results". A UTF-16 file comes out as a parse error on some line, which tells the user nothing useful. readTextFile also drops empty lines wherever they fall. A file like "5, 6, blank, 7" reads as three results, even though a blank between numbers most likely means a value went missing. I want one shared place that detects unreadable text, meaning UTF-16 in either byte order and line ends of CR alone, and both readers should call it. The UTF-16 refusal gets a single fixed message so a caller or a fuzz check can compare against it exactly. I'll update the CaptureReading comment to list the third kind of refusal.

Empty lines in the text reader need care with the edge cases. Blank or whitespace-only lines after the last number stay tolerated, because files often end with extra line breaks. A blank first line, or one between results, gets refused and names its own line. The UTF-8 BOM must not be mistaken for UTF-16. Tests should cover LE and BE UTF-16 with and without a BOM, for both a capture and a text file, plus CR-only text. The fuzz soundness check must accept the new UTF-16 message. Existing test rows that assumed leading or inner blanks were skipped need rewriting.